Questions about failed file operations currently name the file exactly as it is stored internally. On systems that write paths differently, such as with backslashes, the user sees an unfamiliar form. These questions should show paths the way users write them on their own system, and so should the review lists and warnings.

Today failureQuestion picks failure.path, or operationPath when that is empty, and puts it straight into the question text. In the "already exists" case it also adds the blocker path as it comes. These strings carry the internal form, so a user on a system with a different separator sees paths they would never type. I'm converting both the named path and the blocker through nativePath from core/paths.h. I convert at the point the text is built, not where the Failure is created, because the paths still feed file operations and comparisons and must stay internal. Because nativePath returns a new string, the local path no longer needs to be a reference and becomes a value. The blocker condition still tests the raw blocker and failure.path for emptiness, which is correct.

The same shift is needed elsewhere. That means the other question builder that formats a Failed, the directory columns and pathBeside in the plan models, and the rename warning. Tests that compare question texts need to wrap the expected head in nativePath. That pins down that every path the user sees in a question, including the blocker, is in native form, while the fixed Japanese wording stays unchanged.